Today an HTTP POST counts as successful even when the response body stops short of its announced Content-Length. WinHTTP lets such a body end without an error, so a truncated answer comes back as FETCH_OK. Callers also cannot see the response status code. A cut-short body should be reported as a body failure, and callers should be able to learn the final status.

Right now http_post sends the request, receives the response, then hands off to read_body and returns FETCH_OK whenever read_body returns true. read_body's comment says a body shorter than announced is reported by WinHTTP as a failed query or read. That is not what happens: on Windows, as under Wine, the body simply ends early. So a short body passes as whole, and the caller may act on a number that was cut short. The fix is to read the head after receiving the response, through a new platform query on the request handle that gives the status and an optional length. After reading, if a length was announced and the body stopped below both the limit and that length, I return FETCH_BODY_FAILED and keep the bytes that were read. A body cut off by the limit is never short. If the head query fails, that is FETCH_EXCHANGE_FAILED and body and *status stay untouched. The status goes out through an optional pointer, so existing callers keep compiling.

Parsing the length gets its own function, parse_content_length, declared in the header so it can be tested. It accepts digits with blanks around them, rejects 64-bit overflow, and treats a list of equal values (what a proxy produces when it joins repeated fields) as that one value. It uses indices rather than substr, because the DLL links no C++ runtime. The tests must add the head query to the expected call order and shift the call indices. They should cover a failure at the head query, exact and short bodies, bodies cut by the limit, and an out-of-memory early end on a body with a known length.